The comparison tool only takes round inputs from the data generator, and nothing checks whether a generated input is legal. Users want two things. They want to pass in a fixed set of test input files that are used round by round. They also want to name a validator program that must accept each input before the programs run. When a round stops early, the report should say plainly whether the input was rejected, the validator itself broke, or an input file could not be read, and not blame "the generator".

Right now TComparison::CheckResultPath walks a fixed table of programs: standard, contestant, generator and checker. It parses each non-empty command line, so a validator command would never be checked. RunComparison fills inputs.commands with the three window commands and, when options_.expandPlaceholders is set, expands placeholders in the generator, and the round's input always comes from the generator. FirstFailureLine picks its wording from which stage did not reach soFinished. Any failure of the generator slot reads "the data generated program failed", even if that slot was really reading a file.

I'm adding the validator to the program table so it gets the same command-line checks as the others. In RunComparison I set inputs.commands.inputFile from options_.testInputs[round - 1] only when the list is non-empty and the round is in range. Rounds past the end of the list fall back to the generator instead of indexing out of bounds. The off-by-one matters here because rounds count from 1. For reporting, I test the InvalidInput and ValidatorFailed verdicts first, ahead of the stage chain, and return early with wording from RefusedInputInWords, which I'm putting alongside the validator code. A generator-slot failure with a non-empty result.inputFile reads "the input file could not be read".

Elsewhere, the options need the validator and testInputs fields, the round loop has to run the validator, and TRoundResult needs inputFile and the new verdicts. Tests should cover round N using file N-1, generator fallback past the list, both validator verdict messages, and the unreadable-file wording.